When another program's window takes the foreground from a full-screen device, a size check or a mode toggle runs a reset. That reset answers D3DERR_DEVICELOST, and the failure is reported as fatal or the mode change is treated as failed. The loss should instead be survived and recovered later. A way back to windowed mode should still end with the window at its old rectangle.

Today DeviceReset passes any failed Reset straight back to the caller. ClientSizeCheck reports every failure other than out-of-video-memory as kErrResetFailed, fatal. FullscreenToggle's same-device path hands the failure on to its failure handling. A full-screen device that is deactivated answers D3DERR_DEVICELOST to every reset until its window is active again. That is no real error. So I make DeviceReset mark the device lost on that code, logged only once. ClientSizeCheck and the toggle then treat that code as success, and the recovery in FramePresent resets again with the same PresentParams. ClientSizeCheck should also skip a minimised window, which has no client area. Its restore's WM_SIZE brings the check back.

Edge case: going back to windowed mode while the device is lost. The window cannot be moved to its rectangle yet, so that move waits until the device is reset and the window is no longer iconic. That step belongs to FramePresent. A second full-screen toggle while a return is still pending must keep the saved rectangle and not overwrite it. The header comments need updating to describe this. A test should hold the foreground with a window from another process and check the full-screen round trip: it must not fail, and the window must come back to its rectangle.